When uploading with a per-radio table, a row whose serial number matches no connected radio is silently skipped. The run can end looking like every radio got its file, even though one row was never applied, for example because its serial number was mistyped. The upload should name every table row that matched no radio on the error stream, giving its row number, name, line and the table file. It should also list those rows in the JSON report, so scripts can tell that a row was left out. At the same time, the upload path should follow the reworked workflow interface that the other radio commands now use.

Today RunUpload hands each radio to UploadRadio through RunEachRadio and collects the resulting RadioRun entries. Each run carries the row name it used in run.row. Nothing checks the table in the other direction. A PerRadioRow whose serial matches no radio simply never appears among the runs, and ReportRuns reports only what ran. A typo in a serial number therefore does not show at all, and the user may believe that radio was configured.

The check belongs in RunUpload after all runs are back, because only there are both the whole table and every run available. For each row in plan.table->rows, I compute RowName and use std::any_of to look for a run whose row equals that name. That needs the new algorithm include. For each unused row I print a sentence to session.Out().Err() with its one-based index, the name, row.line and request.perRadio. I also append a MessageJson entry of kind "row-unmatched" to an array, which goes into the document as "unmatchedRows" before ReportRuns.

I match by name rather than by index because a run records only its row name. This assumes RowName is unique per row, which probably holds but needs a look at how names are built for rows without a serial. When there is no table, nothing is added. When every row matched, the array is still inserted, just empty, which gives scripts a stable key. I leave the exit status alone for now, since ReportRuns still decides it. One open point is that a row counts as used as soon as a radio picked it, even if that radio's upload then failed. The report already covers that failure, so I count such a row as used.

The rest of UploadRadio moves to the new Workflows API, as the download and diff commands already do. Workflows no longer takes the form. The lambda calls workflows.Upload with TargetOf(request), the configuration and the FCC answer. RunWorkflow now takes the request and returns a CliRunEnd, and RadioRunOf takes only that end. The FCC-findings message still keys off end.status. Tests should pin down three things: a table with one bogus serial prints the sentence and lists exactly that row in "unmatchedRows", a fully matched table yields an empty array, and a run without a table has no such key.